The infrared read-out test that checks broken files are listed as failed and leave no row behind uses a fragment of a real measurement as its "broken" file. Such a fragment may still partly resemble a measurement, so the test depends on how much the reader tolerates. It should use a file that is plainly no measurement. A failure should also show the messages.

Today the test builds its broken file from the first 40 bytes of the first real readout file, appended with the timestamp 1700000000 + 600. It then expects at least two messages, the first being the error list for the measurement of 14.11.23 22:23. A truncated copy of a good file keeps the start of a genuine header. So whether it counts as broken probably depends on how far the reader gets before it notices the cut. That ties the test to parser details that are not what it means to check.

I replace the fragment with four bytes of 0xC1. That content cannot pass for a measurement, so the case stays "unreadable file → reported as failed, no row" however the parser treats partial headers. The timestamp and the expected error text stay the same. I also attach the joined messages to the size assertion. If fewer than two arrive, the output shows what was reported instead of only a count. The test still needs to pin down that the failed file is named in the first message and that no row appears for it.